Hashing files when a folder is added goes through OpenSSL's EVP layer. Each digest looks SHA-1 up through a provider, a heap-allocated context has to be managed, and the library stays resident in memory, about 2 MB more than needed, once a folder has been scanned. Folder adds hash thousands of short files, so the per-call overhead and the memory both add up. The SHA-1 of byte buffers and of files should come out the same as now, at least as fast, with less per-call overhead and a smaller resident footprint.

Today Sha1OfBytes calls EVP_Digest with EVP_sha1() and hex-encodes whatever length comes back. Sha1OfFile allocates an EVP_MD_CTX held in a unique_ptr with a DigestFreer and initialises it with EVP_DigestInit_ex. It then reads the file in blocks of at most kBlockBytes, capped at the file size, feeds each block to EVP_DigestUpdate, and finishes with EVP_DigestFinal_ex. Every one of those calls returns a status that gets checked, and the provider lookup for SHA-1 happens again each time. That cost is small per file, but when a folder is added it runs for every file. Keeping OpenSSL loaded only for this also holds roughly 2 MB of library in memory.

I'm switching to Nettle's sha1. It also uses the processor's SHA instructions, so throughput should hold. Its context is a plain struct on the stack, so the DigestFreer deleter and the allocation go away, and sha1_init, sha1_update and sha1_digest return void, so the status checks go too. Since the digest length is now fixed at SHA1_DIGEST_SIZE, I'll put the finish-and-hex step in a small helper in the anonymous namespace that both functions share. I'm not keeping EVP with a cached EVP_MD, because that would leave the library resident, and the memory is half the point. I'll write a short comment saying why Nettle was chosen, so nobody switches it back without knowing.

On edge cases: Sha1OfBytes must still return an empty string for a null pointer or zero size. Before, those cases and any EVP failure returned "", and now only the null and zero checks are left. Sha1OfFile still returns "" when the file won't open or a short read happens, meaning got differs from want. The bytes are cast to const uint8_t* for sha1_update. The part that sizes the block and does not zero it stays as it is. The build also needs to link nettle in place of (or beside) libcrypto. I should check whether anything else in the project still uses OpenSSL before I drop it from the link line, and the packaging dependencies probably need the same change.

Tests should fix known vectors. "abc" must hash to the standard SHA-1 value, and null or empty input must give "". For files, the digest of a file bigger than kBlockBytes must match the digest of the same bytes hashed in one go, so the multi-block path and the capped block size are both exercised. A missing file must return "". Output has to stay lowercase hex, 40 characters long.